The video library screen trusts the shape of the downloaded table beyond its top level. When a grade entry carries values of the wrong type (a number where a name should be, an array where a trimester label should be, an object where an icon name should be, videos without a usable link, or stray non-object items in lists), the grade screen should not misbehave or show garbage. Each such value should be treated as missing. Defaults apply, unusable items are skipped, and a grade whose title is not text opens as an empty "Próximamente" screen. Real downloaded data is not always well formed, so this matters.

The service that loads the table checks only the top level: it is an array of grade objects. Everything below that is read by the grade screen when `VideotecaNemPage::openGrade` builds a `GradeContentPage`. The existing tests cover a well-formed sample and a grade that is missing from the table. Nothing yet pins down what happens when a field is present but has the wrong JSON type. If the reading code converts values loosely, a numeric `name` or `colorHex`, an array `trimester`, or an object `icon` could turn into odd text or odd colours, or a non-object list element could be treated as an entry. I still need to look at how the grade screen reads each field.

The behaviour I want is simple to state: a wrong type means absent. I would rather apply that rule in one place on the reading side than tighten the service's validation. Rejecting the whole table over one bad nested value would hide the grades that are fine. The second grade here, whose `grade` is a number, should simply not match, so opening it gives the same empty screen as a grade missing from the table. The sidebar then shows "Trimestres" followed by "Próximamente".

For the first grade, the bare `7` in `trimesters` should probably be skipped. The object whose `trimester` is an array should still produce one sidebar entry, with an empty label. Its single field should keep the default icon "book" and the default colour 0xFF8B2B3F, because `icon` is an object and `colorHex` is a number. The category with a null name still opens. None of its videos qualifies: one has no `url`, one has a numeric `url`, and one is an array. So no `VideoCard` appears and the "panelProximamente" label reads "Próximamente". The wrong-typed `semana_inicio` and `semana_cierre` should also be ignored quietly.

The test writes this table to a `QTemporaryDir`, hands it to `LocalCloudFixture` through `--load-videoteca`, and waits on `tableArrived`. It then checks that the table still has two grades, so the service accepted it. After that it walks the sidebar, field card, category card and empty video panel, then pops back and opens the second grade.